When the pointer rests on the row that opened a submenu, the submenu still hides by its own two-second clock. That cuts off a user who is reading it or about to move into it. The submenu should wait for as long as the pointer stays on its row. Once the pointer leaves the row, the usual handling should apply.

The manager opens a submenu from SubMenuEventHandler. While the pointer stays on the row that opened it, the submenu's timer stops, through DisableTimer. The open question is what happens when the pointer leaves that row. Today Lbl_Leave, once the pointer is off all of the row's labels, calls SubmenuAim::RowLeft and, if the submenu is open, starts aim tracking. Nothing ever restarts the stopped timer. The submenu would then never hide if the pointer wanders off without entering it. So when the row is left with the submenu open, I restart the window's auto-hide count through MenuFormAccess::RestartAutoHide. After that it counts its own seconds again until the pointer reaches it.

I restart instead of only re-enabling. A fresh count from the moment of leaving is what "counts anew" means, and it matches how showing the window starts the count. The dynamic_cast to OrvoMenuForm is needed because submenu may be a plain control. The tests should pin down two things. A submenu stays visible after 60 seconds of resting on its row. Entering another row, such as Quit, still hides it.